Reading and saving plain-text files loses or mangles content today. A UTF-16LE file is cut off at the first zero unit. A stray NUL or control byte is kept in the text. A program saved under a .txt name is shown as garbage. Some texts saved as UTF-16LE with no byte-order mark read back as 8-bit text. I want every text that is read to survive a save and a reload unchanged. A binary file should show only its readable parts, with a warning. Converting a large text file from the command line should not hold the whole text in memory, and its output must match what the normal load-and-save path writes.

Today the decoder treats a zero unit in UTF-16LE as the end of the text, so u"ab\0cd" comes back as "ab". An ANSI file whose only zero is its last byte keeps that NUL as a character. Neither result is useful. A NUL in a text file is almost always noise, so I want zeros dropped wherever they fall. The same goes for C0 controls other than tab, CR, LF, vertical tab and form feed. Detection also needs care. A UTF-8 file that holds one NUL must not be taken for UTF-16LE just because it has a zero byte. ASCII with a NUL in the high half of a unit must stay ANSI. And a UTF-8 U+FFFC in the file must not become the editor's picture placeholder, so I will read it as U+FFFD.

Binary data is the larger case. An ELF file named .txt should produce only its readable stretches, one per line, and the load should carry a single warning whose message mentions "binary data". The test should bury "usage: tool [FILE]", "GLIBC_2.34" and a Tamil word inside about two thousand repeats of machine code. It then checks that exactly those three lines come out. A short table case with a single repeated block covers the same rule on small input.

On the writing side, encodePlainText currently turns U+2028 into CRLF. Then a line break inside a paragraph reads back as a new paragraph, and the paragraph count drifts through a save. I will write U+2028 as a vertical tab, which the reader already maps back to a line break. The byte-order mark needs the same care. A text with no Latin letter, space or line break, such as "\u20AC\u2022", a Gurmukhi letter whose bytes are line feeds, or Tamil signs whose bytes are ASCII, can read back as 8-bit text when it has no mark. So I add a mark only when the bytes would not read back as UTF-16LE, and never when the text already starts with U+FEFF. A round-trip test then feeds a set of odd inputs through load, store and reload. It checks that the paragraph count and the text stay the same and that no warnings appear the second time.

The converter is the reason for piecewise APIs. The code already suggests simply calling LoadDocumentBody and then StoreDocumentBody. That holds the whole text in memory, plus a RichDocument, on top of the mapped file. Instead I will decode from the mapped input in pieces. The pieces go to a PlainRtfWriter that writes exactly what the Writer's build produces for RichDocument::fromPlainText, or to a PlainTextEncoder that works in blocks. Mapped pages are released as decoding moves on. Whether the mark is needed is only known at the end. In that rare case the text output is left uncommitted and written a second time with the mark. The second pass has no release callback, because the input must still be there to read.

To make the streamed RTF match, the font, colour and list tables probably need splitting out of build into a shared tables step. Writer::text also needs to write through a reusable scratch buffer and append, rather than resizing out_, so that plain runs can share it.

The key invariant is that a cut anywhere gives the same output, even between CR and LF. The test splits each sample text at every position. It checks the RTF from PlainRtfWriter and the bytes from PlainTextEncoder, with the mark decided by a measuring pass, against the whole-document writers. It also checks PlainTextParagraphs against fromPlainText. A command-line test checks convert to .rtf, .tvl and .txt against StoreDocumentBody, and checks that only the NUL sample reports a zero character.